Loading a large altitude or colour picture takes longer than it should. After the pixels are read, the whole buffer is walked a second time only to put the rows bottom first, and this runs on the one core that is already busy for the run. The altitude check also scans every sample of an integer band that has no nodata value, where nothing can be missing. Loading should get faster, with the same results: row 0 stays the picture's bottom row, and the first missing altitude is still reported at its place in the picture's top-first order.

Today readAltitude and readColour ask GDAL for the raster with the rows in GDAL's order, top row first, into the start of texture.pixels. Each then calls flipRows, which swaps whole rows from the two ends toward the middle so that row 0 is the bottom of the picture, as in a bottom-up BMP. In readAltitude the missing-value check runs on the buffer before that flip. So countMissing sees samples in picture order, and the index of the first missing one is already top-first.

The flip is a full extra pass over a buffer that can be large, and it only moves bytes around. GDAL's RasterIO calls take a line spacing that may be negative. If I give them a pointer to the start of our last row and a spacing of minus rowBytes, GDAL writes its top row there and each later row one row lower. The buffer comes out bottom first in the same single read, and flipRows can go from both readers. In readColour the band-interleaved call already sets pixel spacing 3 and band spacing 1, so only the buffer pointer and the line spacing change. The single-band path, grey or paletted, gets the same two changes. I want the flip done by the read itself, not a faster swap loop, because no separate pass is cheaper than any pass.

Since the buffer is now bottom first when checkAltitudes looks at it, countMissing no longer meets samples in picture order. The report should still name the first missing sample as a user reads the picture. So countMissing needs the width. For each missing sample it turns the memory index into the top-first index: row rows-1-i/width, same column. It keeps the smallest one seen, because the scan now finds the lowest rows of the picture first. It can also return at once for an integer sample type with no nodata value, since only NaN or an infinity could be missing there and integers have neither. That removes a needless full scan on most plain DEMs. checkAltitudes passes texture.width.

The edge cases are about empty rasters and sizes. The pointer to the last row uses height-1, so readAltitude must return before that when width or height is zero. countMissing returns on an empty buffer so that rows-1 is never worked out from zero. readColour computes the same last-row pointer. I still need to check whether a zero height can reach it, and guard it there too if it can. The line spacing is rowBytes cast to int and negated, and the old positive spacing in readColour already assumed a row fits in an int. Probably that is fine for the widths we accept, but it is worth a look for wide 64-bit altitude rasters. A single-row picture needs no reordering, and with a pointer to row 0 and one row read, the negative spacing never applies.

The nodata and palette handling in readAltitude runs after the read and is unchanged. The palette code, and the grey and palette expansion in readColour, work sample by sample or row by row and do not care about row order. I should still confirm that the expansion loop in readColour does not rely on the rows being top first at that point.

Tests should pin down the orientation: for a small altitude raster and a small RGB raster with different rows, row 0 of texture.pixels must equal the picture's bottom row, both for the three-band path and for the grey or paletted one. For the missing-value report, a raster with missing samples in several rows must name the top-most, left-most one in picture order, along with the right count. An integer band with no nodata value must report nothing. A one-row picture must load unchanged.